When a size (or other choice) comes from the command line, it holds for that run only. A grown-up who opens the settings and picks the entry already shown cannot keep it for later runs. Picking it again should save it, so the choice holds after restart.

Today frmclock::grownUpChose returns early when settings.choices().index(choice) already equals the index. The dialog also only emits chosen on currentIndexChanged. So picking the entry a combo box already shows does nothing, and settings.choose is never called. When the displayed value came from GivenChoices on the command line, that means it can never be made lasting. I will also connect QComboBox::activated to emit chosen. In grownUpChose I will always call settings.choose and then skip only the side effects, such as the language switch, when nothing actually changed. I won't drop the equality check entirely, because that would redo the language and layout work on every activation. Picking a new entry probably now fires both signals, so chosen can arrive twice. The second call finds the index unchanged and just writes the same value again, which is harmless.

The test extends rememberedAcrossRuns with a third run. It gives size=1 through GivenChoices, opens settings, and checks that the "size" combo shows index 1. It then emits activated(1). Finally it compares the file contents exactly, expecting numerals=roman kept and size=fill added.